The hostile-file tests spread one rule, that a settings file carrying a document type is refused whole, across four separate tests. Each builds its own body and checks a different part. The inner-attribute-default and external-DTD cases only look at the window element. The external-entity case checks the port list and the command. The nested-entity case checks only the command. I want one test that states the rule plainly and runs every kind of document type against the same body. That way no variant is checked more loosely than the others, and adding a case later is a one-line job.

Today there are four tests. ADocumentTypeIsRefusedEvenWhenItStaysInsideTheFile declares an ATTLIST default of minimized="true" for Window and uses a bare Window. AnExternalEntityIsNeverRead loops over three SYSTEM identifiers (a URL to the secret file, its UTF-8 path, and the relative "secret.txt"). It expands &ext; inside TcpPorts and inside a Command with run="1". AnExternalDocumentTypeIsNeverRead writes defaults.dtd with the same ATTLIST plus a parameter entity pointing at secret.txt. It then references that file both by relative name and by URL, again with only a Window. NestedEntitiesCannotBlowUp builds nine levels of entities, each ten references to the level below, starting from "SECRET". It expands &a9; only inside the command. All four end in ExpectDefaults, but they check three different bodies.

The real requirement is a single one: any document type makes the whole file load as defaults, whatever it declares. Writing it as four tests hides that and lets the bodies drift. The plan is one test, ADocumentTypeOfAnyKindIsRefused, with a short comment naming the kinds covered. It builds a vector of document-type prefixes: the inline ATTLIST, the two external DTD references, one inline ENTITY ext SYSTEM declaration per identifier, and the nested chain. Every prefix goes in front of the same body, which has a Window, a Suspend with condition="1" holding TcpPorts, and an AutoResume Command with run="1".

To share one body, every case that declares an entity must call it by the same name. So the nested chain gains a final declaration, ext, defined as &a9;. The body then inserts &ext; into both the port list and the command whenever the prefix contains "ENTITY ext", and leaves them empty otherwise. The nested expansion therefore now lands in the port list as well as the command, which the old test did not try. The immediately invoked lambda that built each level's ten references becomes a plain inner loop, which reads more directly.

Secret() and the defaults.dtd file are now set up once at the top of the test, before the vector is built, because both the SYSTEM identifiers and the DTD contents depend on them. SCOPED_TRACE(documentType) is needed so that a failure names the prefix that got through. Otherwise a single loop would report only a line number. The file needs <string> and <vector> included explicitly.

One edge case needs care. For the prefixes without an entity, the port list and command are empty, so refusal is only visible if the body would load differently from defaults without the document type. Suspend condition="1" and the run="1" command probably make it differ, and an ATTLIST default of minimized="true" would certainly show. Still, I should confirm that the bare body does not itself come out equal to the defaults. If it did, the empty-entity cases would pass for the wrong reason. I also need to check that the substring test on "ENTITY ext" cannot match the external DTD prefixes. Those contain only a filename or URL, and the file's own contents never enter the prefix string, so it should not.

What the test must pin down is unchanged in spirit: every listed prefix yields defaults. The inline attribute default must not turn on minimized. Nothing from secret.txt may reach ports or commands, whether through a relative path, a native path or a URL. The nine-level chain must be refused rather than expanded. The gain is that all of this now holds against one shared body.